The unit switch does not yet move the head-lift positioner. When the active unit changes, the current head-lift pointer is never pointed at unit A's or unit B's head lift. Code that moves the head lift through the current-unit pointer then acts on the wrong unit, or on no object at all. It should follow the switch like the sensors do.

The UNIT_SWITCH_ROLES list names each current-unit pointer with its type and its unit A and unit B objects. The switch writes the pointers in the order of that list. Its comment says roles join the list once their objects are built. The head-lift objects g_HeadLiftL and g_HeadLiftR are now built by BuildPositioners, as index 0u and 1u, after the sensors, motors and settings. So CHeadLift can become a role with g_pCurHeadLift, and this file needs the simple_positioners header to see those objects. I put it at the top of the list, ahead of the analog sensors. It is a plain, uncrossed pair, with L as unit A and R as unit B, unlike the side offsets.

I still need to check where g_pCurHeadLift is declared and that no other code sets it by hand, because that would now write it twice. A test should run the switch to each unit and check that g_pCurHeadLift points at g_HeadLiftL for unit A and at g_HeadLiftR for unit B. It should also check that the analog-sensor pointers still land on their own objects.